When a listing covers many folders, the file dates of each folder are added one after the other on the same thread that finds the next folders. Both parts take about as long, so for thousands of folders the whole listing takes roughly twice as long as it needs to. I want the adding of each folder's files to run alongside the finding. It must still happen in the order the folders are found, with every folder added exactly once. An error in one folder must still reach the caller. Small listings should behave as they do now.

Today AddListings hands its `add` callback straight to FindDatedFilesInFolders. Each folder index is processed on the finding thread as soon as it is found, and only then does the search move on to the next folders. The worker module only offers ForEachOnWorkers, which shares a known count of items over threads and joins them. That does not fit here. The items show up one by one while the caller keeps working, and `add` has to see them in order, because it writes into shared listing state.

So I will add a small single-consumer hand-off. It owns one thread and takes at most `most` items, stored in a fixed vector sized up front. A single atomic counter publishes how many items have been given, and its high bit says "closed". The giver writes the slot and stores count+1 with release. The consumer waits on the atomic with C++20 wait/notify and calls `work` in index order. This is lock-free on the giving side, and it needs no queue or mutex, because the caller knows the upper bound: `paths.size()`. I prefer this to pushing each folder onto ForEachOnWorkers-style threads, which would lose the order.

Several edge cases shape the behaviour. With WorkerLimit below 2, with `most` of zero, with `most` reaching the closed bit, or if thread creation throws system_error, every call runs synchronously inside Give. If more items come than `most`, Give closes and joins the thread first and then calls on the giving thread, so order is kept. The first exception thrown on the hand-off's own thread is stored; one thrown by a call made on the giving thread comes straight out of Give. Later items are skipped rather than run, and Finish rethrows it. The destructor only closes and joins, dropping the exception, so unwinding from an exception elsewhere does not throw again. `failed_` is read by the giver only after join, so no synchronisation beyond the join is needed.

In the listing code I will keep the direct path below a threshold of 64 paths, where a thread costs more than it saves. Above it, I route `add` through the hand-off and call Finish. Still to check: `add` must not touch anything FindDatedFilesInFolders mutates concurrently. In particular, the `folders` entry for index f has to be complete and not be reused once f is reported. That needs a look.

The tests should pin down several things. Every item is called once and in the given order, including a reversed sequence, zero items, overflow past `most`, `most` of zero, and a limit of one. With a limit of one, the call happens on the giving thread before Give returns. A throw reaches the caller of Give or Finish with its message, and the later items are not called, under both limits. Destruction without Finish still waits for every call given.